The manual "look" test for the section 6 wall printout only writes pages 1 and 2, so page 3 is never rendered for visual checking. Extend it so each look PDF also carries page 3. The two cases should also hit the interesting paths: a Coulomb case III with frost heave, the Ka cap and inner water, and a wet Rankine case II with an extra depth.

The look test, WritesAPdfForALook, runs only when KELMU_LOOK_DIR is set. For each of two looks it adjusts the fixture, runs CalcLoadsAndForces, and prints PrintSec6Page1 and PrintSec6Page2 into sec6_coulomb.pdf or sec6_rankine.pdf. Page 3 is now being printed, and the only quick way to see it on real data is this PDF. So after page 2 I call NewPage and then PrintSec6Page3 before EndDoc.

Printing page 3 is not enough if the inputs never reach the branches worth checking. For the Coulomb look I set the Phi design input to "25", which I expect triggers the Ka cap, and F to 0.3 for inner water. I also set options.CaseII to false so it runs as case III. For the Rankine look I set CaseII to true and F to 0 so it stays a dry-inside case II next to the HH1 and ArbitraryDepth settings it already has. I set CaseII and F explicitly in both branches instead of trusting fixture defaults, so each look is self-contained. I still need to confirm in the calc code that phi 25 actually reaches the cap. The header comment needs updating to describe the new scenarios. This is not an assertion test. It only checks RenderToPdf succeeds, and the rest is judged by eye.